The sources are not formatted consistently. Trailing comments are aligned by hand in some places and not in others. Some lines run well past the width the rest of the code keeps to, and declarations break in ad hoc places. The result is noisy reviews and hand-tuned whitespace that drifts apart over time.

The whole tree should follow one automatic formatting style. That includes the scene description structures (Semafor, Vozidlo, Chodec, Scena) in this file. Running the formatter afterwards should leave everything unchanged. Behaviour must not change.

Several member comments in Semafor, Vozidlo, Chodec and Scena are padded with extra spaces so they line up in columns with their neighbours. Examples are the comments on sipka, druh, z and kam. Other comments in the same structs use two spaces. Scena mixes both styles: hlavni and prechody carry long runs of padding to line up with znacky, and sirka is padded to match koleje. The formatter style being adopted across the project does not align trailing comments. Under that style each member comment sits two spaces after the semicolon, and the hand alignment disappears.

One option is to configure the formatter to keep comment alignment, which would preserve the columns here. The other files going through the same pass show the chosen style clearly. Comments in a message-box header and in a table model's Sloupec struct also lose their padding. Long expressions are wrapped at a column limit. A short template declaration is joined onto a single line. Braced initialisers get a space before the brace. So this file should simply conform to that style rather than carry special settings. Only whitespace before comments changes here: no identifiers, default values or comment text.

Edge cases are minor. I need to check that no line in these structs exceeds the column limit once the padding is removed. The longest ones, such as odkud's comment, got shorter, so that is fine. The rest of this file, including any code past the structs, probably needs the same pass. Formatting should be applied repo-wide in one sweep, not file by file, so no file is left in the old style.

Nothing functional changes, so the existing tests are the check: they must still build and pass unchanged. Beyond that, a formatter check that fails when any file differs from the formatted output would keep the tree from drifting back. I'd run that check locally first to confirm this file comes out clean.